Several test files carry their own identical copy of a helper that checks whether two images have the same pixels, including the button look-and-feel tests and the font tests. The copies can drift apart, and each new image test is tempted to paste another one. I want one shared pixel comparison that every image test uses, with no change to what the existing tests check.

In this file, `samePixels` walks every row and column of the first image and returns false at the first `getPixelAt` mismatch with the second. The toggle-style test uses it to compare a drawn toggle against the expected drawing, and the bypass-pill test uses it to show that the pill looks the same for any button name. The font tests hold a word-for-word copy of it inside their anonymous namespace. The shared image helpers, which already provide `TestImages::save`, are the natural home for one copy. I place it next to the existing `paint` helper there, which is probably inside the `TestImages` namespace since call sites will reach it as `TestImages::samePixels`. That needs checking when I add it.

I move the body unchanged instead of improving it. It still iterates over the first image's size only and never compares dimensions, so a size check would be a separate decision. Every current caller draws both images at the same size, so moving the code keeps the results exactly the same. Here I delete the local definition and qualify the two calls. In the font tests I delete their copy and qualify one `EXPECT_FALSE` and one `EXPECT_TRUE` call. No new test is needed. The existing equal and unequal assertions should pass as they did, and a build catches any call still using the old unqualified name.